Form2Window builds its fixed tool window by hand: the style bits, the frame sizing with AdjustWindowRectEx, the cursor and the button-face background are all spelled out inline. Its DPI lookup also duplicates twips-per-pixel logic that already exists elsewhere, and that copy has no fallback when the screen reports nothing. Other small tool windows need the same kind of window, some centred on the screen. There should be one shared place that describes such a window, so every form gets the same look and the same sizing.

Today Form2Window::Create reads LOGPIXELSX/LOGPIXELSY through a raw GetDC, converts its design rectangle from twips, and then fills a WindowSpec by hand. It picks WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW, grows the client rectangle to a frame with AdjustWindowRectEx, and sets the arrow cursor and the COLOR_BTNFACE + 1 brush. None of this is specific to that form. I am moving the window-building part next to WindowBase, as a function that takes the client size and screen position and returns a spec. A second function builds on it and centres the frame using SM_CXSCREEN/SM_CYSCREEN. The caller still sets its own icon afterwards, so the helper leaves that field alone.

The centring must use the adjusted frame width and height, not the client size, otherwise the window sits off-centre by the frame's thickness. I also lift Win32Screen's TwipsPerPixel into a shared header, so Form2Window gains the 96 DPI fallback instead of dividing by a possibly zero value. A test should check that the returned size equals AdjustWindowRectEx of the client rectangle for these styles, and that x and y are passed through unchanged.